When the interface language is switched, the main window's own captions keep their old text: command captions, ribbon tabs and groups, docked panel titles, protocol tab texts, hints and file dialog titles and filters. The whole main window should follow the chosen language's caption table.

Right now Tmain builds an i18n::LanguageSwitcher from the current MessageCatalogue and m_holidays. It hands the switcher to a LanguageController that covers only cbLang and lbSelectedEvent. Nothing pushes the catalogue's captions onto the commands in m_commands or onto the widgets in m_elements, so they stay in their first language. I'll give the switcher a callback through setInterfaceCaptions. It takes the language code and calls a separate applyInterfaceCaptions helper with the catalogue, the command table and the elements. That keeps the element-by-element matching out of the constructor. It can also be tested on its own, which hooking into LanguageController's fixed widget list would not allow.

The helper returns the entries that matched no element. I log each one with qWarning instead of failing, so a stale or misspelled name in a caption table does not break the language switch. Commands with an empty status tip should also get the new caption as their tool tip. Tests should pin down the command captions a language loads, such as acExportToWord and acCalendarImport. They should also check that an unmatched entry is reported rather than applied.